Files written through the atomic replace helper always start with the ordinary new-file mode, 0666 less the umask. Callers that keep private data cannot ask for a new file to be owner-only. A strict umask can also leave a new file that its own owner cannot write. Separately, copying a file opens the source blindly. A pipe at that path stalls the copy, and a device such as /dev/zero never ends. I want callers to be able to ask for new files made owner-only whatever the umask. Copy should refuse anything that is not a regular file, with a readable error, instead of hanging.

Today `createBeside` opens the hidden temporary with `0666`, so the umask alone decides a new file's mode. When `replace` overwrites an existing regular file, it runs `fchmod` with the old `st_mode & 07777`, so that file keeps its rights. Nothing lets a caller say that a file created for the first time is private. `copy` opens its source with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears. On a character device the read loop may never reach the end.

For the mode, I'll add a choice to both `replace` overloads and default it so existing callers keep today's behaviour. The byte-array overload has to forward the choice, which means passing `nullptr` for `displaced` explicitly. `createBeside` will take the mode to hand to `open`: 0600 for owner-only and 0666 otherwise. Passing 0600 to `open` is not enough, because the umask still applies and a umask that strips the owner's own bits would leave a file its owner cannot write. So when no file is being replaced and owner-only is asked for, I `fchmod(fd, 0600)` right after creation and fail through the usual `fail(errno)` path if that errors. Changing the process umask instead would be process-wide and would race with other threads, so I rule it out.

Replacing an existing file still passes the old file's mode on, even when owner-only is requested. The existing file's rights win, and the new flag only governs first creation. The `stat` and `S_ISREG` check that decides `replacesFile` stays as it is. If the target exists but is not a regular file, it is treated as not replaced, so an owner-only request would then get 0600 too.

For `copy`, I'll switch the source open to the shared regular-file opener, which the lock, the mark and the store loading also move to. It refuses pipes and devices rather than waiting on them. Its outcome has three cases. For anything other than opened I report its error text. When that text is empty, probably the missing case, I fall back to `systemError(ENOENT)` so the caller still gets a message. I still need to confirm that a missing source really does come back with no text.

Elsewhere, the header needs the new enum and the default arguments on both `replace` declarations, and this source file needs to include the regular-file helper. Callers that hold private data, such as the list store's file, should probably ask for owner-only. Which callers should do so still needs a look.

Tests should pin down the following. Under a umask of 077, and under one that removes the owner's write bit, a new file written with owner-only comes out exactly 0600. With the default it comes out 0666 less the umask. Replacing an existing 0644 file with owner-only leaves it 0644. `copy` from a FIFO returns false promptly with an error and no destination. `copy` from a missing path returns false with a non-empty error.